The About page should show its picture as a mottled green textured backdrop at its own 420 by 288 size, with the About text and the website button sitting on top of it. A plain label showing a pixmap is not a good fit for that role, and nothing checks that the texture itself actually appears.

Today `AboutPage::Picture2` is a `QLabel` that shows a pixmap. The existing test reads `pixmap().deviceIndependentSize()` and checks the geometry (3, 9, 420, 288). A label is meant for text or an image, with its own frame, alignment and scaling behaviour. Here the widget really serves as a surface that holds other controls, so I want a small borderless widget that paints one image at its own size and nothing else. It should keep the image as a `QImage` rather than a pixmap. That lets a test read pixels directly with `pixelColor` and skip converting a `QPixmap`, which is awkward and may depend on the display. The header can then drop its `QLabel` forward declaration and include `QImage` instead.

The `.cpp` still needs a look. `Picture2` has to be built from the image, and `Text1` and `cmdWebsite` probably have to be reparented onto the new box. The image's device pixel ratio should be kept, so that its device-independent size stays 420 by 288 on high-DPI screens and its placement is unchanged. The test should keep the size and geometry checks. It should also sample a pixel where no control covers the picture, such as (10, 280), and require green to beat both red and blue, so that a wrong or blank image is caught.